The cached-start benchmark's `ratio` (start from cache versus simply reading the cache file, target at most 3) is not trustworthy. The file-read baseline is timed in a separate loop before the starts, so the two halves can see different machine load. Every timed start also reuses one library object that already holds entries from the previous run, which is not what happens when the program starts. The benchmark should compare like with like: the baseline and a fresh start under the same conditions. The cost of starting on an already-filled library should be reported separately.

Today BM_CachedStart first runs the cache-producing start until the cache path is known. It then reads that file 50 times through an istreambuf_iterator loop to average a baseline. Only after that does it enter the benchmark loop, calling start_prop_library on one PropLibrary declared outside the loop. `ratio` divides the mean start time by that earlier baseline. So the two numbers come from different stretches of time, and a burst of background load during either one skews the ratio. The baseline itself is also heavier than it needs to be: character-by-character iterator reads are not the cheapest way to get the bytes. Every timed start after the first also runs against a library that already holds entries from the previous iteration, which a real program start never does.

I want the baseline to be the least any cache start must do, which is reading the whole file in one piece. A small helper, read_whole_file, does that. It opens the file at the end, uses tellg to size a string, seeks back, and does a single read, with DoNotOptimize on the data. A tellg failure returns a negative offset, so I clamp the size at zero rather than passing a huge value to the string constructor.

Inside each iteration I time the file read, then a start on a freshly allocated PropLibrary. Allocation happens before the clock starts, so only start_prop_library is measured. Alternating the two in one loop means both see the same load. I check `ready` and record the entry count for every fresh start, then reset the library outside the timed region, so destruction cost does not leak into either number. Holding it in a unique_ptr makes the release point explicit; a stack object scoped to the loop body would be timed the same way, but the reset reads clearly.

I don't want to lose the old measurement entirely, because starting on a populated library (which frees its entries first) is a real path. So I keep a separate `reused` library, warm it with one start before the loop, and time a third call per iteration into a new `restart_us` counter. `ratio` then becomes total divided by baseline. Both are sums over the same number of runs, so this equals the ratio of means. `read_file_us` becomes baseline / runs. Any other benchmark that shared the old baseline code probably needs no change, but the header comment for BM_CachedStart should say the baseline is a one-piece read measured alternately in the same loop. This needs `<memory>`.

What the benchmark should pin down is that `ready` is true on every fresh start; otherwise it skips with "the cache was not used". `ratio` stays meaningful only if the cache is actually hit. The fixed Iterations(50) and UseRealTime stay as they are, so each timing figure averages 50 paired samples.